When the owner clears business data, there is no way to also clear the operation journal and audit chain. It always survives. That is right by default, because bills chained earlier may be deleted while the chain stays verifiable. An owner who really wants a fresh start should be able to opt in to wiping the journal too. The clearing itself should then be the first journal entry, and the chain should check as intact afterwards.

Today initialiseData clears each requested data group and then always writes a DataCleared journal entry listing the cleared group captions. It never touches 操作日志, 账单链 or 审计链头, so the journal only ever grows. I'll add an opt-in boolean to InitialiseRequest. When it is set, all three tables are deleted before the DataCleared entry is written, and 审计日志 is appended to the cleared captions. Deleting only 操作日志 would leave stale 账单链 rows and the chain head pointing at vanished records, so all three have to go together. Journaling after the wipe means the new chain starts from the clearing itself rather than being empty. The default stays false, so existing callers keep the journal. The journal call and commit run after the wipe inside the same transaction as before.

The test chains bill B1 and reprints it. It then clears only DineIn with the flag off and expects the journal to hold 重打小票 then 清除业务数据, to be intact, and to have 3 records. Next it clears with no groups and the flag on. That should leave one row whose 内容 is just 审计日志, intact with 1 record. Running it on both engines covers the Chinese table names in the delete statements.